The fitted signal can overshoot the data. When an exponential is fitted to a discharge that starts partway through a record, the curve before the span is extrapolated backwards and held only at the data's range widened by its peak-to-peak. So it climbs to about twice the real peak and squeezes the plot. Outside the span, the fitted signal should stay within the range the data actually covers. Inside the span, the model should be shown as it is.

Today SenalAjustada takes the minimum and maximum of the data over the span only. It widens them by the peak-to-peak on each side and clamps every sample of the curve to that band, both inside and outside the span. In the test, the decay starts at sample 100 from 5. Run backwards, the exponential would reach 5 e^(1/0.3), about 140, at sample 0. The clamp stops it at 10 instead, so the trace before the span sits at double the level the data ever had. This is the visible artefact I want gone.

I will take the bounds from the whole record's samples, using std::minmax_element over datos.Muestras(). Before a discharge the real level is the plateau, so the data's own range is the natural ceiling. I will apply that clamp only to samples before tramo.desde or after tramo.hasta, so the fitted span is never altered. A widened band built from the span alone cannot work: it always leaves room above the real peak. Inside the span I still need protection against overflow, so a value is accepted only if it is finite and its magnitude is below 1e30. Otherwise the last accepted value holds, and that value now starts from the first sample of the span. An empty signal needs a guard, because minmax_element on an empty range must not be dereferenced. I will therefore return early when n is 0. The header comment describing the held range also needs rewording.

The test should pin down three things. Sample 0 must equal the data's peak of 5, and Maximo must not exceed 5. The tail at sample 499 must still follow 5 e^(-3.99/0.3), unclamped. The existing span values and the residual being zero outside the span must stay as they are.